The frame clock is a 32-bit millisecond counter, so it wraps to zero after about 49.7 days of running, or at once when a virtual clock is started near its top. Timed behaviour must not change at that point. A camera trace that runs across the wrap should pass its midpoint and come to rest just as it does anywhere else, and a restarted or zero-length trace should behave the same too. Today the camera trace tests only run at small clock values, so nothing checks this. The camera's timing needs to be correct across the wrap, and a test must prove it.

The camera test starts one world at frameTime 5000. It asks for a position trace to (10, 0, 0) over 1000 ms and samples it at 5000, 5500, 6000 and 9000, expecting 0, 5.5, 11 and 11. It then restarts a trace toward the origin at 10000 and retargets it to -20 at 10500. It checks that the position does not jump and that `positionTrace.velocityTerm.x` is -15. Last, it checks that zero-duration direction and position traces, evaluated in the same frame, land on x = 4 and rotation.y = 40 with finite values. All of it runs far from the top of the 32-bit range, so it never exercises the wrap.

The risk is in how a trace turns the clock into progress. Code that compares frameTime against an end time, or computes an elapsed fraction from values that are not differences, works at 5000 but breaks once the clock wraps during a trace. Then the elapsed time reads as almost 2^32 ms, or as negative. I still need to check how `tracePosition`, `traceDirection` and `update` measure elapsed time. If any of them does more than an unsigned subtraction from the trace's start, it has to change so that only differences are used. The same concern covers the tank step timing and the script's `wakeTime`, which have tests of their own. A `--clock-start` option lets whole runs begin near the wrap.

I won't write a second, copied test. Instead I'll run the same body twice, once from t0 = 5000 and once from 0xFFFFFFFF - 499. Each pass gets a fresh Landscape and Camera, so state cannot leak from one run into the next. The sample times become offsets from t0: 0, 500, 1000 and 4000. The restart moves to t0 + 5000 and t0 + 5500. The expected positions stay exactly as they are. The point is that the numbers must not depend on where the clock stands, so the expectations must be identical in both passes. Each sample's failure message prints both t0 and the offset, so I can tell which pass broke.

The wrapping start is chosen so that t0 + 500 is exactly tick 0. The midpoint sample therefore falls on the wrap itself, and the end of the trace at t0 + 1000 reads as 500. This is the hardest point for any code that compares raw times. In the second pass, the restart at t0 + 5000 and t0 + 5500 falls after the wrap, so that part checks that a trace started at a small, wrapped value still works. That overlaps with the first pass, but it costs nothing to keep.

The zero-duration case matters in both passes. A zero-length trace divides by its duration or clamps its progress, and a wrap-related change to elapsed time must not turn that into NaN or an unfinished trace. The isfinite check and the exact end values pin this down.

So the test should show four things at either start: no jump on retarget, the inherited velocity of -15, a rest at 11 after the end, and a zero-length trace that finishes in its own frame. It does this by setting world.frameTime directly, without the virtual clock.